The X-file load tests spend a whole separate test, with per-point comparisons, on showing that the text, binary and compressed cubes agree. This runs alongside a wider effort to trim overlapping coverage from the suite. The cube check should stay, but as a lighter assertion inside the existing public-files test, so the suite stays smaller and quicker to read.

Today TextBinaryAndCompressedCubesAgree loads test_cube_text.x, test_cube_binary.x and test_cube_compressed.x in turn. For each, it checks that Tree gives " Root( Cube( Cube:12))", asserts eight points, transforms each point through the cube frame, and compares every one against the first file's points to within 1e-6. The same loop carries the scene-tree check and the geometry check, under its own fixture setup. Other test files are being trimmed of overlapping cases at the same time, so I want this one to keep only what is distinct.

The part I want to keep is that all three encodings go through the reader and come out with the same tree, including the mirroring Root frame. I will fold that into the end of PublicFilesLoadWithTheirCounts as a plain loop of EXPECT_EQ on Tree(Load(XFile(name))), tagging each failure with the file name instead of using SCOPED_TRACE. I am dropping the point-by-point comparison. That bet only holds if vertex values from the binary and compressed paths are still checked somewhere else, which probably happens but still needs a look. Nothing else in this file has to move.